The asset tests miss several faults that reach players. A skin entry with a missing or non-numeric cash or icon value still passes, because the game reads it as 0. Texts that include each other in a loop are caught only when a text names itself directly. Nothing checks that the crowd lines lists hold at least two lines, that a full-screen ad silences the menu music and plays nothing over it, that the music stays well below the effects in loudness, or that every cell of the stadium crowd sheet actually holds a figure. The tests should catch all of these.

Today `ReadSkins` builds each `Skin` from attributes read through a lambda that turns a missing attribute into an empty string, and `std::atoi` turns an empty or garbled number into 0. The skin test checks that `icon` equals the index and that the name is not empty, so a broken first entry can look fine. I want a `wellFormed` flag set while reading. It requires the node to be named `Skin`, both `name` and `res` to be present, `cash` and `icon` to be non-empty runs of decimal digits, and `sex` to be exactly `male` or `female`. A small `Decimal` helper covers the digit rule, and it also rejects signs and blanks. The test then expects the flag on every skin, reporting the locale and index. I keep the parsed values as they are so the existing rules still run.

In the text test, `EXPECT_NE(ref, key)` only catches a text that includes itself directly. A loop through two or more keys expands without end and slips through. Instead of checking each reference on the spot, I collect the references per key into a map and then run a depth-first search with three states: unvisited, being expanded, and done. Reaching a key that is being expanded means there is a cycle. This needs `std::function` for the recursive lambda, so `<functional>` goes in. One thing to watch: after a cycle is found, the search returns early and leaves keys on the path marked as in progress, so later keys that reach them may also be reported. That only adds messages to a test that is already failing. I call it for every key in `texts`.

The round picks a second, different line from `Exclaim` and `Exclaim_Bummer`, so each needs at least one `|`. Reading them with `texts[list]` would insert an empty entry if the key were missing. The required-key loop earlier probably already covers these keys, but that needs a look.

For sounds, the bank writer is moving `play(1025)` off 0x02C843D5 and onto the round-start event, and giving 0x02C843D5 just `Stop(1001)`. The test should pin that down. 0x02C843D5 must carry no `Play` action and must stop media 1001, and 0x4047554F must play 1001 again. Both events must exist first, so that a missing event fails clearly rather than testing an empty action list. I also tighten the loudness rule so music sits under the effects: the peak limit for 1001 becomes below -12 dBFS, while everything else keeps below -5.5. The lower bounds stay at -16 for music and -14 for effects.

The stadium draws a random cell from 0 to 24 of a 7 by 4 crowd sheet. It anchors each cell at its bottom and cuts one pixel off its top. A new test reads `media/stadiumpack.xml`, decodes the atlas image from `media/game/`, and finds the `crowd` sprite. It asserts that the sprite's size divides evenly by 7 and 4. Then, for each of the 25 used cells, it counts pixels with alpha above 128 and expects them to cover more than a sixth of the cell. It also expects the lowest opaque row to fall within the bottom four rows and the top row to hold no pixel with alpha above 128.

The three unused cells of the 28 are deliberately left unchecked. The thresholds are loose enough for thin figures, but they still catch an empty cell, a floating figure, or one that would lose its head to the top cut.